When libjpeg hits a fatal error during compression, the error handler escapes back to the compressor with the standard longjmp. On 64-bit Windows that longjmp unwinds the frames in between, so libjpeg has to be built with unwind data, and that data keeps code the link could otherwise drop. We want the same error recovery and message reporting, without the compressed-image path forcing unwind tables on the JPEG library.

Right now ErrorManager holds a std::jmp_buf. ErrorExit formats the library's message into err->message and then calls std::longjmp. Compress arms the buffer with setjmp, and when a jump comes back it copies the message out, destroys the compressor and returns false. The trouble is what the standard longjmp does on 64-bit Windows: it unwinds through every frame between ErrorExit and Compress, and that needs unwind metadata for all of libjpeg's functions. Those tables keep otherwise unused code alive at link time. GCC and Clang provide __builtin_setjmp and __builtin_longjmp, which only restore registers and never walk the frames in between. Their buffer is five pointers, and the longjmp value must be the literal 1. The ErrorExit-to-Compress path only crosses C code, with nothing to destroy on the way, so skipping the unwind loses nothing.

I'll put the choice behind macros and a JumpBuffer alias keyed on __GNUC__. Other compilers keep std::jmp_buf, setjmp and std::longjmp. There is a limit: the builtin longjmp has to come back from a different function than the one that called the builtin setjmp, and that holds here because ErrorExit is its own function. Compress's locals that it reads after the jump, cinfo and err, are changed only through their addresses, which libjpeg holds, so they live in memory and no volatile is needed. Separately from this source file, the build may need to stop asking for unwind tables for libjpeg; that still needs a look. A test should feed the compressor input that makes libjpeg fail, then check that Compress returns false and that the message holds the library's text.